The three constants that bound the switch-scanning step time have Polish names: kNajkrotszyKrok, kNajdluzszyKrok and kKrokCzasu. Next to the English comments around them they are hard to read for anyone who does not know Polish. They are also used in the settings dialog, the scanner and a table of allowed times. The names should say plainly that they are the shortest step, the longest step and the increment of the scan step. The values and the behaviour should not change.

Today the settings header defines the step range for switch scanning as three inline constexpr ints: 1000 for the shortest step, 5000 for the longest and 500 for the increment. Other code uses them in several places. The spin box takes its range and single step from them, and the lambda that snaps a typed value to the nearest step clamps with them. Scanner::StepMs clamps SkanowanieCzas between the bounds. A static_assert ties the kSkanowanieCzas table of times, 1.0 to 5.0 s, to the same three names. The problem is only readability. These constants are English-commented vocabulary, and a Polish name such as kKrokCzasu does not even hint that it is an increment rather than a time.

I am renaming them to kShortestScanStep, kLongestScanStep and kScanStepIncrement. The Polish record fields such as SkanowanieCzas and Pole stay as they are, because renaming those would touch serialization and far more code. Every use has to move together: the static_assert, the spin box setup and the valueChanged handler in TFParametry, Scanner::StepMs, and both comments in the header. I should also grep for any remaining uses in tests or elsewhere. Nothing changes at runtime. The static_assert still checks the table against the bounds and the step, and the clamp behaviour stays the same, so a clean build is the real check. Snapping, for example that 1.2 s becomes 1000 and 6 s becomes 5000, should still work unchanged.